When an image or points request to the debug device gives up with "Device did not answer", the device may still answer it afterwards. Those late bytes and the late end-of-answer can currently be taken as part of the next request, so a new image can carry rows of the abandoned one and a new point list can hold points that belong to the earlier request. Each request should return only what the device sends for that request. A device that never finishes a late answer must not make every later request hang or fail.

Today the debug task treats whatever arrives after it sends a request as that request's answer. When a request times out, it reports "Device did not answer" and returns, but the device's reply is not cancelled. If those bytes arrive while the next getImage or points call is listening, they land in its buffer, and the late end marker (code 11 for points, the final segment for an image) ends the new request early with the wrong content. The existing test about a late answer not ending the next request covers only part of this. The late payload itself, the image rows or the DebugPoint records, also has to be kept out.

The fix I want is for a new request to first drain an outstanding late answer from a request that gave up, and only then send its own request, all within its own timeout. That way the late bytes and the late completion are consumed and discarded before the new request has a buffer to put them in. Filtering incoming data by request would be the other obvious route, but I doubt the protocol carries any request identity, so ordering is the only reliable separator. The actual change is in the task implementation, which I still need to read closely to see where request state lives for both the image and the point paths.

The awkward edge case is a device that never ends the late answer. If a request simply waited forever for the stale answer to finish, the device would be locked out for good. So the waiting request gives up within its own time without sending anything, and the request after it stops waiting and asks normally. A single stale answer then costs at most one extra failed call.

The tests need to pin this down with the fake device. For the image, the first request times out. Late bytes of {9,9,9} then arrive 50 ms into the second call, and the device waits until a second request has actually been sent before it delivers the real segment. Pixel 0 must stay 0 and pixel 640 must be 4. For points, a point is delivered before the give-up, and a late point with its end arrives after it. Only the point with value 3 may come back. Then the test checks the stuck case: one call fails after asking, the next fails in under 1000 ms without asking, so sent() is still 3, and a fourth request is asked and answered with an empty list.